In the Pick 3/4 add-entries window, adding a number by pressing Enter in the box or clicking Add does not leave the box ready for the next number. Typing the next number can join onto the previous one instead of replacing it, so entering a run of draws is awkward and easy to get wrong. After each add, the entry box should have focus with the number just added selected, so the next number typed replaces it and is added in turn.

The add handler in this window probably appends the entry to the file and the Pick window's list, then leaves the box as it is. When Add is clicked with the mouse, the button also keeps focus. So after an add, the user first has to click or clear the box before typing again. I want the add path, whether it comes from Enter in Text1 or from Command1, to end by putting focus back on Text1 and selecting its whole text. I prefer this to clearing the box. The number just added stays visible as confirmation, and the selection means any typing replaces it. The mouse case needs the focus moved back explicitly. The lotto adding window and the Pick window's own add get the same behaviour, so the three should match.

The test needs real key and mouse events through QTest rather than direct slot calls, because focus and selection are the point. It should wait for the add window to become active first. It types 123 and presses Enter, checks that "123" is selected, then types 456 and Enter. It types 789 and clicks Command1, then checks that focus is on Text1 with "789" selected. It should also confirm that each number was added separately: the Pick window's List1 reads "1 2 3 ", "4 5 6 ", "7 8 9 ", and the dated file holds 123, 456 and 789. Checking both catches any entry that merged into another.